When a saved window placement says the window was minimized from a maximized state, restoring that placement brings the window back minimized. Un-minimizing it then gives the normal-sized rectangle instead of the maximized window. It should return to maximized, matching how the window was left.

Right now CMainFrame::ApplyPlacement sets the normal rectangle and calls RememberNormalRect. It then maximizes only when showCmd is kSwShowMaximized, and iconizes when IsMinimized() is true. A placement saved while minimized has a minimized showCmd, so the maximize step never runs. The only hint that the window was maximized before minimizing is the restore-to-maximized bit in flags, and we ignore it. When the user restores the window, the toolkit brings it back to the plain normal rect.

My fix is to also maximize when the placement is minimized and the flags carry kWpfRestoreToMaximized. The existing Iconize(true) then runs, and the restored state is maximized. The order matters: maximize has to come before iconize, and RememberNormalRect has to run before either so the normal rect is kept. I only check the flag when minimized, because for a normal showCmd it shouldn't force maximize. kWpfRestoreToMaximized probably needs defining alongside the other placement constants. A test should load a minimized placement with the flag set and check that restoring gives maximized. With the flag clear, restoring should give the normal rect.